Several screen-rendering test fixtures each repeat the same setup. Each one finds the generated game folder and skips when the pictures are missing, builds a headless screen, loads a list of images and the backdrop, and writes contact sheets into a test-shots folder. Some of them also load fonts and texts and then reset the font tables afterwards. These copies have started to drift, and every new screen test has to copy the block again. The special-effects fixture should share that common setup with its sibling fixtures. The images it loads, the skip conditions and the saved pictures should all stay the same.

Today SpecialEffectsScreen derives straight from the gtest fixture. Its SetUp checks that Images/HammerHitting.png and Images/BombFlash.png exist under TestGameDir(), and if either is missing it skips with a message naming the folder. Otherwise it binds the screen to a THeadlessWindow, asserts that Initialize returns 0, and points the image list at the screen. It then asserts that each of nineteen named PNGs loads through AddGameImageFile and records whether GameBG1.jpg loaded in Backdrop. At the end of the sheet routine it creates a test-shots directory beside the game folder and expects SavePicturePng to succeed. ScoringScreen and RoundScreen carry almost the same code. They also load fonts and texts, and RoundScreen has a TearDown that resets every font's tables.

I plan to move all of that into a shared TGeneratedScreen base. It gets an OpenScreen call that takes the files whose absence means skip, the image names, and a flag for whether fonts and texts are needed. It also gets an Opened() query and a SaveShot helper. Window, Screen, List and Table move into the base, and so does Backdrop, which probably lives there now. This fixture passes false for the flag because it draws no text, and RoundScreen passes true. I prefer one base class over a pile of free helper functions. The members and the font teardown belong with the setup that creates them, so no fixture can forget the reset.

The subtle part is control flow. GTEST_SKIP and ASSERT_* only return from the function they are written in. Once they sit inside OpenScreen, SetUp keeps running after a skip or a failed load. That is why SetUp returns early when !Opened(), before it touches Board, its VrtImgList pointer or the cell layout. Any state the other fixtures set after opening needs the same guard. I also have to make sure every image-name message and the skip reason still come through.

A test should pin the behaviour down from both sides. When the generated pictures are missing, the fixture should skip and not crash. When they are present, all nineteen images should load and the sheet should land in test-shots under its file name, as before.